The item-file byte tests make their own temporary file through wxFileName::CreateTempFileName, clean it up by hand in TearDown, and write bytes with their own std::ofstream helper. Other test files carry near-identical copies of this temp-file plumbing. Each test should get its own disposable scratch location, handled the same way across the suite.

Today the ItemFileBytes fixture takes a name from wxFileName::CreateTempFileName in SetUp. TearDown removes the file only if it still exists, and Write streams the raw bytes through std::ofstream in binary mode. The dialog-expectation and preloaded-hid tests have their own mkdtemp-based directory classes and reader and writer helpers, each cleaning up in its own way. I want one shared scratch-directory helper so each fixture holds a member whose destruction removes the whole directory, rather than patching each copy.

For this fixture, the helper's Write returns the path it wrote. SetUp writes an empty "item.kvmc" to get m_path, so the file exists and is empty before any test writes it, much as the temp-file call left it. Write then overwrites that same name. m_dir is declared before m_path, so it is built first. The fstream include becomes unused. The existing tests should pass unchanged, and nothing should be left behind in the temp area.